A label's state (its scene, undo history, file name, and untitled/modified flags) lives partly on the view, and every test, benchmark and window builds its own scene and sets its size by hand. The label should become a self-contained document that views are created from. The shared navigated-view test fixture must follow suit so it keeps compiling and cleaning up properly.

The NavigatedView helper currently makes a bare DrawScene, gives it an 800 by 600 scene rect itself, and passes the scene to DrawView. Once DrawView takes a LabelDocument instead of a scene, this fixture no longer compiles. So I hold a LabelDocument, take the scene from document->scene(), and hand the document to the view. I drop the setSceneRect call because the document should provide the default rect now. The other fixtures drop the same call, but I still need to check that the document really sets up 800 by 600 the way createMdiChild used to. I keep the scene pointer as a member because the tests still call scene->setView and use the scene directly.

On destruction, the view is still reset first and then I delete the document instead of the scene. That relies on the document owning its scene, which is probably true but needs a look. Otherwise the scene would leak or be deleted twice. The existing navigator tests should pass unchanged. They already pin down the scrolling and zoom behaviour, and they will show whether the scene rect is still the same.